When reading or writing a book file fails, the user sees only a generic file-error message and cannot tell which file failed or why. The message should also name the file and give the reason: the system's error, or that the contents cannot be used.

Today ReadBookFile returns nothing when ReadFilePrefix fails or when ParseBookFile rejects the bytes because there are too few. WriteBookFile only returns the result of WriteFileSetAtomically. Neither tells the caller which path was involved or what errno was, so ShowFileError can only print MsgFileError. The file-IO layer is gaining a FileFailure that holds a path and an errno, where 0 means the file was read but its contents are unusable. ReadFilePrefix is gaining an optional error out-parameter.

I am adding an optional trailing `FileFailure* why = nullptr` to both functions. Existing callers keep compiling unchanged. That is why I use an out-parameter here rather than changing the return type, and it matches how the settings and batch-function writers are being changed. The header needs core/fileio.h for the type. On a failed read, ReadBookFile fills why with the path and the error. A file that is too short leaves the error at 0, so the message shows the "contents cannot be used" text. WriteBookFile passes why straight to WriteFileSetAtomically, and that function probably needs a look to confirm it accepts why. Tests should check that a short file gives error 0 with the path, and that a missing file gives a nonzero errno.